The hostile-input test still targets the charset command's old interface. That command now names its code pages differently and is built differently, so the harness no longer builds or runs against it. The test also decodes input only as UTF-8, while the command line now reads Unicode text in more than one form. The harness needs to work with the current command and decode input the same way the real tool does. Otherwise the in-process results stop matching what users get from the executable.

Right now this harness decides whether a representation is a UTF-8 file by calling cli::ParseRepresentation and checking cli::FileForm against ByteForm::Utf8. It spots the charset command by a non-null command.prepare, and it converts in process by building a ByteRun from prepare with the two operands. Any other command gets its input decoded with DecodeUtf8. The charset command has been rebuilt around a Representation value and a Transcoder, so the integer codes, FileForm, ByteForm and the prepare/ByteRun hook are gone. I have to move the harness to what the command now offers.

I'll look up each name with FindRepresentation, and treat Describe(...).bytes == FileBytes::UnicodeText as "this file is Unicode text". A command that declares operands counts as charset, and the existing "name != charset" guard stays. For the conversion itself I'll call cli::RunCharset directly with the two representations and default EncodeOptions. That is the in-process entry point the fuzz checks use, and it goes through the same Transcoder path as the executable. Building a second wrapper here would only drift from it. I dereference FindRepresentation without a check, which holds only while every name in kCharsetPairs stays a known one; tcvn3 and cp1258 need to keep resolving. I discard RunCharset's notes output.

For the other commands, the CLI now sniffs a byte-order mark and reads UTF-16LE/BE as well as UTF-8. If I kept DecodeUtf8 here, a UTF-16 input would fail in process but succeed as a subprocess. So decoding goes through the shared text-input decoder. The tests should pin down that subprocess and in-process output agree for each charset pair, for inputs carrying a UTF-16 byte-order mark, and for bad UTF-16 such as lone surrogates or an odd byte count.